Keyboard use of the posts bar is awkward. Tab in the posts list jumps straight to the editor instead of moving through the window like anywhere else. When the filter box opens, Tab does not reach it where it sits between the feed button and the list. While typing a filter, Up, Down, Page Up and Page Down do nothing useful, so you cannot pick among the matching posts without leaving the box. The "Copy Title" item in the list's context menu has no mnemonic. Tab should follow the window's order, and the filter box should behave like a search field.

Right now `handleBarKey` treats Tab the same as Return and Enter. Unless a title is being renamed, it sends `HINT_FOCUS_EDITOR` and eats the key. That breaks normal tab order. Tab from the list can never reach the preview editor, the feed properties button or anything else in sequence, and the window test expects the list to be one stop in a reading-order cycle. So I am dropping `Qt::Key_Tab` from that switch and leaving Return and Enter to focus the editor's description. I'm rewording the comment to match. The existing posts-bar test has to change: Tab should no longer send the hint, so the later counts drop by one.

`openFilterBox` inserts the line edit into the layout above the list. Qt's tab chain follows creation order, though, and the box is probably created late. So after the layout insert I call `QWidget::setTabOrder(m_feedButton, m_filterBox)` to place it after the feed button. Since setTabOrder splices the box into the chain just after the button, the list should still follow it. It is worth checking in the window test that Tab still lands on `postsList`.

For the search-field behaviour, the box's key handler currently swallows only Escape on KeyPress. I'm adding a small `handOnToList` helper that recognises Up, Down, PageUp and PageDown. It sends a fresh QKeyEvent with the same type, key, modifiers and text to `m_list` via `QApplication::sendEvent` and reports the key as handled, so focus stays in the box. Changing focus and resending would lose the user's place in the text. Forwarding the event unchanged would also work, though a copy is cleaner. The list's own key handling then moves the current row and reports the selection as usual. Only presses are forwarded, so the KeyRelease branch still deals only with Escape. Left and Right stay with the line edit for cursor movement, which is why they are not in the set. Home and End also stay with it.

The posts-bar test should open filtering and confirm focus is in the box. Then press Down, Up, Down and check the current row is 4 and focus is still the box. It should wait for `HINT_SELECT_POST` to report {4}. Then PageUp should go back to row 0 and the box text should stay empty. The context menu label becomes "&Copy Title", and the menu test's expected text changes with it.